A long script cannot always be stopped. The "Przerwij" window is only consulted after a few thousand loop rounds or calls, so a slow script, one that sits in a long Sleep, or one waiting on a console program may not react to the stop for a long time. The stop should take effect promptly whatever the script is doing, and the step limit should stay exact.

Today `Interpreter::checkpoint` runs only when `m_untilCheck` drops below zero in `step()`. Each time it adds a whole `m_stretch` to `m_steps`, checks the step limit, asks `m_watch->stopRequested()`, and raises "Skrypt przerwany przez użytkownika" once stopped. Asking is therefore tied to how many steps were taken, not to how much time has passed. A script with few but slow steps, a Sleep of up to 60 s, or a host call that waits is almost never asked. I want asking to follow the clock. `step()` will also enter `checkpoint` when `RunWatch::due()` says it is time. That check is cheap, so I don't need to read a timer on every step.

Entering early breaks the step count, because the stretch is not used up. So I will add only the steps actually taken, `m_stretch - 1 - m_untilCheck`, which is the full stretch when `m_untilCheck` reached -1. I'll split out `askWatch` so a waiting built-in can call it between the slices of its sleep. It calls `RunWatch::asking()` to mark the ask. After a new stop it calls `startChecks` again, probably so the very next step raises once more. The run start will call `asking()` and `hold()`, and the run end will call `release()`, so the clock counts from the start of the run.

Tests should pin down three things. The step limit is still hit at the same count when the watch triggers checkpoints early. A stop during Sleep ends the run within about one slice. The stop is raised again, so an except block cannot swallow it.